The component analysis can already work out the roles of matrix entries, but it cannot split a model into its connected parts. I want every reaction and species labelled by connected component, and one stoichiometry matrix per component. That way each independent sub-network can be analysed on its own rather than the whole model at once.

The header already declares build_role_maps over a sparse matrix, and there is a Component_matrix type. What is missing is a way to get from the model's reaction–species graph to per-component matrices. I add a labelling pass that walks nodes in order and floods from the lowest unlabelled one, reusing label_component, so labels come out 1, 2, ... and the count is returned. A builder then groups reactions (nodes 0..reactions-1, in map order) and species (the nodes after them) by label, giving each a local column or row. It forward-declares FBA_model rather than including the model header here, and the header gains a string include for the species_position map.

Edge cases: a species id that maps to no species is skipped. A species that is both reactant and product of one reaction gets one entry, because the product overwrites the reactant in the last slot of the row, and entries that come out as exactly 0.0 are dropped. A component count of 0 or less gives no matrices. Tests should pin down label numbering, the ordering of columns and rows within a component, the overwrite behaviour, and the removal of zeros.